The end-to-end recording test checks the recorded frame byte for byte against the server's picture with the pointer blended in. Pointer drawing is moving out of the mirrors into a separate compositing step, so that exact comparison no longer fits. The test should still prove that the recording matches what the server shows and that the pointer really appears in it, without being brittle about how the pointer is blended.

Today the test grabs the root with XGetImage into a plane called expected. It fetches the X11 pointer with FetchX11Pointer, ignoring whether that call succeeds, blends it in with BlendPointer, and then memcmps each of the 240 rows of 1280 bytes against the recorded frame. That bakes one blending routine into the expectation. It also passes silently if no pointer was fetched, because the blend then probably adds nothing and the rows can still match. Alongside this, the mirrors stop drawing the pointer themselves: X11Mirror and PollingMirror lose their save-under and draw code, and a PointerCompositor now wraps a mirror and a pointer source. The mirror unit test is already moving to a shared checker in platform/mirror/testing/pointer_check.h, so I want the end-to-end test to use the same one.

I keep the server picture unblended, renaming it server, and assert that FetchX11Pointer succeeds. I wrap the recorded bytes in a PlaneView of 320 by 240 with a stride of 1280 and 4 bytes per pixel. Then I call testing::CheckPictureWithPointer with origin 0,0 and expect an empty difference string. I use EXPECT rather than ASSERT for the two final checks so that both get reported. The second check, opaque_checked greater than zero, is the one that pins down that the pointer is actually present in the recording. A picture that merely matches the server with the pointer missing would otherwise pass.